Several parts of the program keep their own lists of image file extensions: the local-file scheme's content-type table, the folder listing, and the open dialog's "Images" filter. None of these lists comes from the codec format table. They have already drifted apart. The content-type table serves extensions such as "avif" and "xpm" that no codec can read. Adding or dropping a format means hunting down every copy. I want one place in the format table to say, for each extension, its content type, whether folder listings show it, and whether the open dialog offers it.

Today each `Format` carries a plain span of extension names. That says which extensions belong to a format and nothing else. `image_content_type` lowercases the extension itself and searches a private array of pairs. The array includes "avif", which the table marks as not readable because it has a null `header`, and "xpm", which is not in the table at all. The listing and the dialog probably hold similar private lists, and I need to find them. The cause is simple: the facts those callers need are about extensions, not formats, so the table gives them nothing to look up.

Putting the flags on `Format` would be the obvious shortcut, but it is wrong. Within one format the answers differ. "png" is listed and offered while "apng" is neither. "jpg" and "jpeg" are offered, "jfif" and "jpe" only get a content type, and "pjpeg" and "pjp" get nothing. So I turn the span into a span of a small `Extension` struct holding the name, the mime type, and the `listed` and `offered` booleans. An empty mime means the scheme does not serve that extension. I add `extension_entry` as a case-insensitive lookup next to `format_for_extension`. I add `offered_extensions` so the dialog can build its filter in table order. The first entry of each format stays its usual extension, and code that picks a default name probably relies on that.

Every user of `Format::extensions` that compared strings now has to read `.name`. `image_content_type` reduces to a lookup that returns the mime when it is non-empty. That drops "avif" and "xpm" from what the scheme serves, which is the intent: only readable formats get a type. While I am editing the struct, I also add `decode_rows` for formats that can hand out rows incrementally. A null value there keeps the current whole-image decode. I add a `readable()` helper so callers stop checking `header` and `decode` separately.

Tests should cover these points:
- `extension_entry("JPG")` finds the jpg entry.
- "apng" resolves to the PNG format but has an empty mime and is neither listed nor offered.
- `image_content_type` gives "image/jpeg" for an upper-case ".JPEG" path and nothing for ".avif" or ".xpm".
- `offered_extensions` returns exactly the entries marked offered, in table order.
- The listing still shows the same set of extensions it shows today.